A HEIF file whose grid, overlay or identity primary names as an input an item that is not a coded picture, such as the file's Exif block, currently gets through our checks. libheif (1.15) then aborts the whole process instead of returning an error. We want such files refused up front with an ordinary decode error carrying a reason, so that one malformed image cannot take down the program.

Right now ReadCanvas looks at a derived primary's inputs, taken from TilesOf, and, besides an unread grid or overlay description, marks the canvas unreadable only when an input is itself derived ("grid", "iovl" or "iden"). Any other input type passes, including a non-picture item like Exif. libheif aborts on those. A deny-list of derived types cannot cover every non-picture item type, so I am turning it into an allow-list. An input must be "hvc1" or "av01", and anything else sets canvasUnreadable. Derived inputs are still caught by the same rule, which makes IsDerived unnecessary, so I am folding its three types into an early return at the top of ReadCanvas. canvasUnreadable for an unread description then becomes "not iden and zero pixels", which keeps its meaning for grid and overlay.

Elsewhere, the HeifLayout comment should say "not a coded picture" and mention the abort. The DecodeHeif message should drop the word "description", because the refusal now covers bad inputs too. The test should build a one-tile grid whose dimg reference is patched to point at the Exif item (item 3) and check that decoding fails with a reason rather than crashing. It joins the existing damaged-file cases.